When a text file write fails, callers learn only that it failed, plus a German message. The diary writer needs to tell its users different things depending on the cause: unstorable content, a file that cannot be opened, or an incomplete write. Today it cannot tell these causes apart without parsing message text.

Right now `writeTextLines` returns a `WriteResult` that holds only `ok` and a German `error` string, and there are three failure exits. The first is when a line's encoding fails: the message says the line contains characters that cannot be stored in the file. The second is when `QSaveFile::open` fails. The third is when `write` returns fewer bytes than expected or `commit` fails, and then the function also calls `cancelWriting`. The new diary writer has to word its messages differently for each of these. Matching on the localized text would be brittle, so I'm adding an enum `WriteFailure` (`None`, `Content`, `Open`, `Write`) to the header and a `failure` field that defaults to `None`. Each branch sets the matching value next to its error. I'm keeping the existing messages, so current callers behave as before.

The `Write` case covers both a short write and a failed commit or rename. The header comment should say that. Tests should check three things. A line with a character outside Windows-1252 gives `Content`. An unwritable target path gives `Open`. A successful write leaves `failure` at `None` with `ok` true.